When two runs work on the same target file, one run's lock on the block is not handled properly. On POSIX, a second open in the same process is not excluded at all. On Windows, a lock that is busy fails at once. Nothing waits briefly for the other run to finish its check, write and sync. A run should retry a held lock for a few seconds, report the file call as failed if it stays held, and carry on where the file system has no locks.

Today file_device_lock and file_device_unlock share lock_range, which calls platform::stream_lock_range with a bool and maps the result to success or kIoFailure. On POSIX that is fcntl F_SETLK, a process-associated lock, so two opens in one process never exclude each other, and closing any descriptor of the file drops the lock. On Windows LockFile fails straight away when the range is busy. Neither tells "held by someone else" apart from "this file system has no locks" or other errors, so the device cannot decide whether to wait, give up, or go on.

I'll split the platform call into a lock that returns an outcome (locked, held elsewhere, unsupported, failed) and a separate unlock. POSIX tries F_OFD_SETLK first and falls back to F_SETLK on EINVAL. Windows uses LockFileEx with fail-immediately. The device then retries a held lock every 10 ms for 5 s through Sleep, which the console host's clock drives in tests, so no real time passes. An unsupported lock counts as success so a lone run still works. The positioned_io test should pin down that the lock excludes another open in the same process over its range only, and only until unlock. The run-sequence test should hold the block from a second stream, then expect the not-written row and a clock advanced by the 5 s wait.